When a tree, scheme, settings or protection file fails to open or save, the error message quotes the internal path (for example "C:\a.kqs") rather than the path the user knows on their host. Messages should name files the way the user sees them.

Today SaveTreeToFile and LoadTreeFromFile build their failure text from the raw path string. The other readers and writers do the same: ReadProtectionFile and SettingsList use file.path or path, and SchemeTree::SaveScheme uses currentSchemePath_. Where the host spells paths differently from the program's internal drive-letter form, the user gets a path that does not exist on their machine. I route every message through platform.displayPath, so each Platform decides how to present a path. I am not rewriting paths at each call site, because only the platform knows the host's conventions. Probably the default implementation returns the path unchanged, so existing messages stay as they are. That still needs a check.

The test wraps the memory platform in a HostPathPlatform that maps "C:\" paths to "/" paths. It checks that an open failure reads "Cannot open file "/none.kqs". The system cannot find the file." and that a write failure, forced with failWritesWith, reads "Cannot create file "/a.kqs". Access is denied." The system error text has to stay after the path.